The window freezes during long database calls. Reopening the Lokra connection and running a slow query, such as the payout-mismatch check in the error report, both block the UI. Only the commit path keeps the window responsive today. These other long calls should stay responsive too, and the UI should still never touch the connection while a call is in flight.

Today `Connection::commitNow` keeps the window alive on its own. When a heartbeat is given, it runs `commitRetaining` through `std::async`, polls the future every 10 ms, calls the heartbeat on each tick, and rethrows any failure from `get()`. That logic lives only inside this function. So `Query::execute` and a close/open cycle still block. The error report tries to work around this by calling `output.keepResponsive()` before and after `PayoutMismatches`, which does not help during the statement itself.

Rather than copy the async loop, I'll move it into a shared `fb::whileBeating(heartbeat, fn)`. It runs `fn` directly when there is no heartbeat and keeps the rethrow-on-completion behaviour, so `commitNow` shrinks to one line. A new `Connection::reopen(heartbeat)` wraps `close()` and `open()` in the same helper. That means `<chrono>` and `<future>` leave this file. `Query::execute` wraps its `fb::call` with the query's `m_heartbeat`. `PayoutMismatches` takes the `ImportContext` so it can call `keepResponsiveWhileWaiting` on the query. Tests should check three things: the heartbeat fires while the call is pending, an engine exception still reaches the caller, and an empty heartbeat runs the call synchronously.